The text-file reader used for language files only accepts CR LF or a lone CR as a line end. A lone LF stays inside the line, so a file saved by a Unix-style editor reads as one long line. It also only understands a UTF-8 byte-order mark. Files that Windows tools save as UTF-16, in either byte order, come out as garbage. Users should be able to write language files in any common editor and get the lines and characters they typed.

Today `TextFile` sets `m_utf8` when the first chunk starts with EF BB BF and otherwise decodes bytes as Windows-1252. It finds line ends by memchr on '\r' alone, so LF never splits a line. Supporting UTF-16 means a line end is no longer one byte. A CR or LF must be found as a whole code unit, read little- or big-endian depending on the mark. So I'm replacing the flag with an `Encoding` enum plus `m_unitBytes`, and adding `unitAt` to assemble a unit. `lineEnd` scans only whole units. For one-byte encodings it keeps memchr, searching for LF first and then for CR before it, so huge one-line files stay fast. `decode` turns the collected bytes into text.

The edge cases are at piece boundaries. A UTF-16 unit can be cut by the 64 KiB chunk edge, so `fill` has to keep the unread tail and append the new read after it, instead of overwriting the buffer. `unitAhead` then refills until a full unit is there. A trailing odd byte at end of file simply ends reading. CR LF split across pieces must still count as one end, and LF CR must be two ends. Tests should pin down lone LF, LF CR giving an empty line, and UTF-16 LE and BE files with a BOM. The existing test that expects a lone LF to stay in the text has to change. The comment in the header also has to describe the new rules.